When the server rolls back a transaction on commit because a statement in it failed, Commit reports that statement's SQLSTATE. Callers then cannot tell a rolled-back transaction from a plain statement error. Commit should always report 40000, with the first failure named in the message.

Right now Session::Commit checks for a ROLLBACK command status. It then builds its DatabaseError from firstFailure_'s SQLSTATE when there is one, and falls back to kTransactionRolledBack only when there is not. So a unique violation, for example, reappears at commit time with the same code it had when the statement failed. A caller that keys on 40000 to mean "the transaction is gone" misses this case. The first failure has already been reported at its own statement: later requests in the transaction probably rethrow it rather than the server's "current transaction is aborted". So Commit only needs to say that the transaction ended. I will keep the failure's text in the message but always use kTransactionRolledBack as the state, and still reset firstFailure_.

The header comment in the Session class has to describe this. It should also spell out the behaviour within a transaction, so callers know where the original SQLSTATE turns up. This fits the OrderCreation change. FinishBatch lets TransferBatch write the last order total before it records the hand-on, so a failure there surfaces as itself and not at commit. A test should fail a statement, commit, and expect 40000 with the first failure's text in the message.